When a cached sign-in turns out to be invalid once the network is back (the user information check fails, or the token reply breaks off), the OAuth login clears the user and asks for a new authorization. But that new authorization does not reliably bring the sign-in flow back: the local redirect listener may not be open, and a half-finished earlier attempt can block it. The user is left with a sign-in page whose redirect goes nowhere. Falling back from a bad cached user, or restarting after the sign-in page was closed, should always give a working sign-in again.

Today `OAuthLogin::login` does some early checks (one path calls `setBusy(false)` and returns false), then opens the redirect listener with `openListener(0)`, resets the client in case a failed earlier attempt left it waiting for an answer, and asks for a grant. `validate()`, which checks a cached user once we are online, handles its failure paths differently. In the reply handler and in the branch where `request->request()` fails, it calls `clearUser()` and then `m_auth->grant()` directly. That skips the listener and the reset. A grant started that way can send the browser to a sign-in page whose redirect has nothing listening, or it can stay stuck behind the stale waiting state.

The fix is to move the tail of `login()` into its own method, `startAuthorization()`. That method opens the listener, clears a leftover waiting state and starts the grant. `login()` ends by returning its result, and every place in `validate()` that now calls `m_auth->grant()` calls it instead. I could have copied the listener and reset steps into each of those three places, but then they would drift apart. I could have called `login()` from `validate()`, but its early checks could refuse or touch the busy flag in the middle of validation. Splitting at the point where the real authorization starts keeps one path for both the first sign-in and the fallback.

The same method also covers a user who closes the sign-in page before the redirect and starts again. Each start must produce a fresh `state`. The `redirect_uri` has to stay the same, because the listener stays open. A callback that carries the old state must be refused so that only the latest attempt can exchange a code. I expect the listener already rejects a stale state, but the test should pin down a 400 for the old state, a 200 for the new one, exactly one `loggedIn`, and exactly one request to the token address.

For the cached case, the checks I want to pin down are these. A cached user starts in the `Cached` state. When the network comes up, the token is refreshed and the user information address is asked with `Bearer access-1`, the new token and not the stored one. The validate code seems to allow a second attempt after one failure. So the data rows are no failures, one failure and two failures. The first two keep the user as `Validated`, with no `loggedOut` and no browser signal. The third must give exactly one `loggedOut`, the `Invalid` state, the user file deleted, and two browser signals: first the logout page, then the realm's `auth` page. After that the listener must be listening, which is the actual bug. The number of user information requests should be the failure count plus one, with a maximum of two, and the login must end up not busy.

A related path is a token reply that breaks off partway through on the network. That should also log out: one `loggedOut`, the `Invalid` state, the file gone, exactly one request to the logout address, and not busy afterwards. I am not sure that path depends on this change, but it belongs with the rest of the fallback and is cheap to cover with a dropped reply on the test server.

Beyond this, I still need to check whether any other caller starts `m_auth->grant()` directly and should go through `startAuthorization()` too. I also need to check that opening an already open listener with port 0 keeps the existing port, since the restart test depends on the redirect staying the same.